Any code can reach the running app through a global singleton, App::instance(), which App::init() registers. That hidden global couples unrelated code to whichever App happened to init last. The app should be passed explicitly instead, so no process-wide registered instance remains.

Today App::init() stores `this` in a file-local `registeredApp` pointer. App::instance() hands that pointer out, and the destructor clears it only if it still points at itself. If a second App calls init(), it silently replaces the first. Callers get whatever App called init last, with no visible dependency on it. The session code is an example of a caller that works without the global: it already has a GameApp reference in its time-source lambda and in finish(). It digs the sound controls out with a dynamic_cast to GameState, which pulls a screens header into session code. It also hard-codes the mode-button centres as bare numbers.

I plan to remove the global, instance(), and the registration in init(). The destructor then has nothing left to do and becomes defaulted. Session switches to app.playingSound(), and its button centres are derived from PanelLayout.

Every remaining App::instance() caller has to be found and given the app explicitly. A link or compile failure will flag any I miss. Tests should check that a replay export still gets sound while the game screen is playing, and none when it is not.